The project database picks the RTP (common files) folder from the ZORVANE_COMMON_FILES environment variable when a project opens. Tests set and unset that process-wide variable, which leaks between tests and forces awkward save/restore dances. The RTP folder a project uses should be held by the application and handed in explicitly, so tests can each choose their own without touching the environment.

Today the RTP page test copies the sample CommonFiles into its temp dir and calls setenv for ZORVANE_COMMON_FILES, then unsets it in TearDown. The Ruby helper rtp_files.rb inherits that environment to predict the expected rows. The map viewer test even unsets and restores the variable just to open a project with no RTP. Global state like this is fragile. I'm giving AppContext a commonFiles string that starts from commonFilesFolder(), read once at start. MainFrame::openProject passes it to database.open, which now takes the folder as a second argument.

In this test I set context.commonFiles to the copied Common folder instead and drop the unsetenv. The Ruby script still reads the variable, so I prefix the shell command with ZORVANE_COMMON_FILES= plus the quoted path. That scopes it to the child process only. The check and search tests need the same treatment, and so do the export and event viewer tests. The map viewer test can pass "" for a project without an RTP. The test still pins down that the rows the helper predicts match the scan, and that copying empties the list.